Loading a sound cue from a WAV with no audio data, or with so little that conversion leaves less than one stereo frame, misbehaves today. It can pass a null buffer to memcpy or fail inside SDL's conversion. Such files should load cleanly as an empty cue that ends as soon as it starts, whatever their format.

Today `load` calls `SDL_LoadWAV_RW`, builds an `SDL_AudioCVT` targeting `AUDIO_S16SYS` stereo at `CueRate`, converts, and then copies `frames * 2` samples out of `work` with `memcpy`. When the WAV has zero length, `data` may come back null. `SDL_ConvertAudio` rejects an empty buffer, so a valid but silent file probably ends up returning `nullptr` instead of a cue. Separately, a tiny input that resamples to fewer bytes than one frame gives `frames == 0`. It then still resizes to zero and hands `memcpy` the null `data()` of an empty vector, which is undefined even with a zero count.

I handle the empty case right after loading: free the WAV with `SDL_FreeWAV` and return a default-constructed `CueBuffer`, before touching the converter at all. Format doesn't matter when there's nothing to convert, so there's no point checking `needed`. At the end I guard the resize and copy with `frames > 0`. Tests should load a zero-length WAV and a sub-frame one and expect a non-null cue with empty `samples`.